Datasets written by other tools are sometimes hidden from the list or open with no episodes. A dataset whose video features lack an "info" entry should still be listed. An older layout such as v2.1 should be listed with its version and the reason it cannot open. Opening it should give a clear error instead of an empty episode list.

Today `list_datasets` reads the codec through `info["features"][cameras[0]]["info"]`. When a camera feature has no "info", that lookup probably throws. The catch-all then drops the dataset from the list. An older layout keeps its episodes in meta/episodes.jsonl, and `dataset_episodes` only walks the v3 episode tables. So it opens to nothing, with no hint why. I want the implementation to read the codec defensively and return "" when it is unknown. I also want a check on `codebase_version` that explains why anything outside v3 cannot be read. The episode and series readers should throw on such a dataset instead of quietly reading it as empty.

In this header, that means declaring a `DatasetUnsupported` error next to `DatasetNotFound`. The router can then map it to its own status, 422. A 404 would be wrong, because the dataset exists. I also document the new `version` and optional `unsupported` fields on the list entries. I list the unsupported dataset rather than leaving it out, so the user sees what it lacks. The test should pin down several things: a bare dataset is listed with codec "" and no `unsupported`, and its episodes still open. A v2.1 dataset carries version "v2.1" and a reason that names v3.0. Opening its episodes returns 422 and names the v2.1 layout.